When a scene is saved under an unrecognised extension, the error still says only .zks or .zks.json are expected. Scenes can now also be written as .gltf or .glb, so the message should list every extension a write accepts and make clear it is about writing.

In zkWriteScene, when zkSceneFormOf cannot map the path to a form, the function returns false with "<path>: not a scene file name (expected .zks or .zks.json)". That hint is out of date, because glTF and GLB output is supported for writing. A user who picks an unsupported name is told about only two of the four valid targets. I am rewording it to "not a scene file name to write (expected .zks, .zks.json, .gltf or .glb)". The "to write" matters because the set of accepted extensions probably differs between reading and writing. A generic "not a scene file name" would mislead on the read side. I still need to check how the read path words its own rejection.

The SceneFile test WritesReplaceTheTargetWholeOrNotAtAll passes a path ending in ".obj" to zkWriteScene. It compares the error text exactly, so its expectation has to move to the new string. The failure and the read error for "none.ZKS" should stay as they are. I should also look for other tests or documentation that quote the old wording.